The slide viewer and the quick roll grid each build the photo or video editor by hand before presenting it modally. The two copies have already drifted: one passes the named parent-navigator constant, the other a bare 1. I want both screens to open the editor the same way from one shared place, so a future change to editor setup cannot miss a screen. While in the slide viewer, two visual fixes are also needed. The back button should be 40 points tall instead of 30, and the title label should have a clear background rather than the default.

Today presentEditViewController in the slide viewer sets mIsGoingToEdit_, covers itself with a snapshot, and then picks an editor. For a video it creates a VKVideoEditController, sets the active video id and sets the root navigator to 1. For a photo it creates a VKEditController, calls preProcessPhoto with the id and sets the parent navigator to VKEditParentBrowser. It then wraps the result in a NavigationController and presents it. QuickRollViewController::presentEditViewControllerWithPhoto holds almost the same block. The difference is that it passes 1 as the photo editor's parent navigator, hides the GL view, and dismisses any existing modal before presenting. Two copies of this setup will drift again whenever editor configuration changes.

I will move the choice and setup of the editor, plus the navigation-controller wrapping, into one small helper in the QuickRoll area. It takes the media id and the isVideo flag. Both callers then present whatever it returns, and neither needs the VKEditController or VKVideoEditController headers any more. I don't want a shared base class or a mixin for the two view controllers. Their surrounding logic really differs: snapshot handling, hiding the GL view, and dismissing a prior modal. Only the editor construction is common. A free function keeps that split clean. The caller-specific steps stay where they are, including the dismiss in QuickRollViewController, which must still run before the new present.

The main risk is the parent-navigator value. The helper sets it once for both callers, so I need to confirm that VKEditParentBrowser is the constant for 1. If it is, I'll use the named constant in the helper. If it isn't, one of the two screens would change how the editor returns, and I would have to decide which value each path really needs before merging them. The video path uses root navigator 1 in both places, so it merges as is. Any other screen that builds these editors inline probably deserves a look too, though that falls outside this change.

The two visual tweaks in buildNavigationItems are separate. The quick roll button's size goes from 60 by 30 to 60 by 40. The title label gets setBackgroundColor with no colour so it stops painting a box behind the text. A test should check that the helper returns a navigation controller whose root is a video editor with the given id and root navigator 1 when isVideo is true. When isVideo is false, the root should be a photo editor preprocessed for that id with the expected parent navigator. It should also check that QuickRollViewController still dismisses an existing modal before presenting the editor.